The library's random helpers should give the same 15-bit range, from 0 to 32767, on every platform and C runtime. Their [0,1] variant should reach exactly 1 and never go above it. Reseeding with the same value should repeat the sequence, so behaviour is reproducible across builds and tests.

The random helpers probably lean on the C library's generator, and that generator's range and sequence change from one runtime to another. A value scaled by a fixed 32767 can then overshoot 1, or never use the top of the range. I'd rather own the state. I'll use the classic linear congruential step with multiplier 214013 and increment 2531011, and return bits 16 to 30 masked with 0x7FFF. The state lives in an atomic that advances with a compare-exchange loop, so concurrent callers each get a distinct step and no update is lost. Relaxed ordering is enough because nothing else is published through it. Dividing by 32767 gives a float that can be exactly 1.0.

The test seeds with 1 and draws 100000 values. Each value must stay within 0 to 32767, and across the run both 0 and 32767 must appear, which proves the full 15 bits are in use. The mean of the [0,1] draws should sit within 0.01 of 0.5. Seeding with 7 twice must yield the same first value.